The main form builds its gateway client step by step after construction. It wires a logging signal, sets the CA file and download directory, and pokes proxy fields in one by one. Configuration is scattered and easy to get partly wrong. The client should be fully configured when it is created, and the main form should expose it under a clearer name.

Right now TSMSForm owns a TVersenden through m_versenden and hands it out via Versenden(). startBackgroundServices builds it from GatewayEndpoints::fromKonfig. It then connects the Logging signal to the log, calls setCaFile and setDownloadDir, and copies the proxy server, port, username and password into public members. Any caller that forgets one step gets a client that is only half set up. The public fields also let anyone change the proxy at any time. I would rather gather all of this into one options value built from the Konfig and the paths. I would pass it to the constructor along with the log sink, and the class then becomes GatewayClient.

In the header, I swap the forward declaration, the accessor name and the member type. The proxy log lines stay where they are, and the password is still never logged. Every caller of Versenden() needs to move to gatewayClient(). A test should check that the options built from Konfig carry over the CA file, temp dir and proxy settings, and that log output still reaches the sink.